The graph settings code takes the whole replay state, including playback position, file names and timer details, when all it needs is what the chart draws from a recording. Graph code should depend only on the chart-facing part of replay, so that tests and callers can supply that part alone.

GraphSettingsParts holds a mutable ReplayState& and pulls in the history header for it. That couples graph settings to everything replay tracks: which project file is open, read offsets, the play interval, pause state. The graph side only reads the mode, playing and AI/DI flags, the plot tables, channel kinds and counts, and scan interval. Those fields are being moved into a ReplayChart in the graph layer, and ReplayState will derive from it. Once that happens, any caller holding a ReplayState can still pass it where a ReplayChart& is expected, so the call sites keep compiling.

I switch the member and the include to ReplayChart and leave it non-const, as it is now. The same swap needs to happen in the other graph structs, in SettingsParts and TimeBaseParts, in PlotControl and in SetupPlots. Tests can then build a bare ReplayChart. The plot-setup test that fills in history-mode fields should still produce the recorded plots when it sets them only on a ReplayChart.